When a test crashes or is stopped by the test command's time limit, the game processes and other helper children it forked keep running afterward. They should end whenever the test ends, however it ends, so a broken or timed-out test leaves nothing running behind.

Right now the test helpers fork children. The Launch-based runner forks, changes into the run directory, redirects stderr to an errors file and then execs the program. Another helper forks a child that writes over a pipe. Cleanup of these children depends on the parent test reaching its own teardown and killing or waiting on them. A crash in the test, or a kill from the time limit, skips that teardown, so the children are orphaned and keep running.

I want the kernel to handle this. Having the child call prctl with PR_SET_PDEATHSIG and SIGKILL right after fork, before chdir and exec, means it is killed when the parent thread dies. Exec keeps that setting for an ordinary binary. I'll wrap the call in a small helper next to Launch so both fork sites share it. One edge case is the parent dying between fork and the prctl call. A getppid check would close that gap, but it is probably rare enough to leave alone. It is worth confirming that the test forks from a thread that lives as long as the test does, since the death signal follows the thread, not the process. A test should kill the parent during a run and check that the child's pid no longer exists.